Today the stage editor window's accelerator tables and its right-click pop-up menu are kept in the same place as the window resources, alongside its menu bar and tool bar. The popup's items are also dug out of a wrapping top-level entry by hand. Accelerator tables and pop-up menus should be kept with the list editors' resources instead. The stage editor must keep the same shortcut keys and the same right-click menu.

Right now the constructor asks FindMenuResource for kMenuStagePopup and, if it finds something with items, copies the sub-items of the first entry into m_PopupMenu. That only works because the popup is stored as a menu bar with one wrapping popup. Accelerators go through AcceleratorResource entries in WindowResourceGroup, and RegisterEditorAccelerators registers them. The window then relies on AddAccelerators(Handle(), kAcceleratorsStageEditor) finding its table. With accelerator tables and popups moving out of WindowResources.h into ListEditResources.h, both paths have to change. I'll get the popup from FindPopupMenu and copy the whole menu, with no unwrapping. In OnInitDialog I'll call RegisterListAcceleratorTables before AddAccelerators so that kAcceleratorsStageEditor is registered first. Probably that registration is idempotent, but it still needs a look, since other windows call it too.

The stage menu data now uses the shared MenuCommand, MenuSeparator and MenuPopup helpers in place of its own local ones. The stage's accelerator table and popup have to be defined in the list resources so both lookups still succeed. A test should check that FindPopupMenu(kMenuStagePopup) returns the same items the window used to show. It should also check that Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y still trigger their commands once the dialog has been set up.